The print dialog's printer-settings handling and its "uses printer defaults" test are private to the print dialog. A second print dialog needs the same Settings behaviour, and today it would have to copy it. That behaviour is: look up the label format's printer in the application's printer catalogue, warn with the printer-not-found message when it is missing, and otherwise open its settings.

Separately, the Advanced options sheet should work on the whole document rather than only its label format. Both dialogs should behave identically, and the wx service wiring should be reusable by both.

Today UsesPrinterDefaults sits inside the anonymous namespace, and CPrintDlg::OnSettings does the catalogue lookup inline. It calls ApplicationPrinters(), then FindPrinter on m_format.m_strPrinterName. If nothing is found, it shows MSG_PRINTER_NOT_FOUND with a warning icon and returns. Otherwise it calls m_services.OpenPrinterSettings and then refreshes IDC_PRINT_PORT. The second dialog needs exactly this behaviour, so I am lifting it into a free function, OpenPrinterSettingsOf(format, services). It returns false when the printer is missing, so each caller decides what to refresh afterwards; OnSettings only updates the port text on true.

I am also moving UsesPrinterDefaults out of the anonymous namespace and declaring both functions in the header. I am not making them members or putting them on a base dialog class, because the logic needs only the format and the services.

MSG_PRINTER_NOT_FOUND has to live somewhere both dialogs can reach, so it moves from the dialog header to the document file header. The wx services class becomes a template, CHookedPrintServices, in the window header so the other dialog can derive its own services from it.

RunAdvancedOptions changes from taking a CLabelFormat& to taking a CGMDoc&. Probably the advanced sheet needs document-level state. OnAdvanced passes m_doc, and the fake services in the tests read doc.GetLabelFormat() so existing assertions still hold. Everything implementing the interface has to follow: the wx hooks' runAdvancedOptions signature probably needs updating too, and that still needs a look.

Tests should pin three things. First, a printer missing from the catalogue shows the warning, opens nothing, and leaves the port text unchanged. Second, a found printer is opened with the label format's printer name. Third, Advanced receives the document and only reruns the start-page and settings-button updates on OK.